Several source and test files drift from the project's formatting style. Some lines run past the column limit, some brace-initializer tables are misaligned, and one-line accessor bodies, stray blank lines and operator placement are inconsistent. The code should be reformatted to the configured style with no change in behaviour. That keeps future diffs clean and formatter checks passing.

In this test file, two lines run too long. One is the range-for in CaptionsAndHelpTagsCharacterForCharacter that iterates over the list of "silent" controls. The other is the ternary in EveryCaptionFitsItsDesignedBox that picks between QStyle::SE_CheckBoxContents and SE_PushButtonContents. I plan to wrap each the way the formatter would. The initializer list moves to a continuation line under the for. The ternary breaks before the colon, so the second branch lines up under the first. The tokens, their order and the list contents stay exactly as they are. That matters most for the seven control names whose tooltips must be empty.

The same pass touches the other test files and the preferences window source. There it realigns the roster and disabled-name tables, wraps long lambdas and EXPECT_EQ calls, moves | to line ends in setWindowFlags, expands one-line accessors into braced bodies and drops stray blank lines. I am running the formatter rather than hand-editing so the output matches the config. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ.